Three small polish problems in the main window. First, on platforms that append the application's display name to a window's title, the caption shows "TovalySoft" twice, because our title already starts with "TovalySoft — ". Second, the About box always calls the program a tool for Windows, even when it runs on macOS or Linux. It should name the system it is actually running on. Third, the About box's link row shows links with empty addresses when a URL isn't configured. Such links lead nowhere and should be left out, and the row should disappear entirely if none are set.

Today MainWindow sets a window title of the form "TovalySoft — Auto-clip Long Videos into Shorts" (or the Chinese equivalent). Some platforms then add " — " and the application display name after whatever title the platform window carries. The result names the program twice. I don't want to change windowTitle() itself: tests and other code read it, and on platforms that don't append anything the full text is right. So the fix belongs only at the platform-window level. I'll set QWindow::setTitle on windowHandle() to a trimmed form, and leave the widget's title untouched.

The trimming rule is a pure static, nativeWindowTitle(title, displayName), so it can be tested without a window. If the display name is empty, the title passes through. If the title starts with the display name followed by " — " and has something after that lead, the lead is cut off. Otherwise the title is returned as is. The "nothing after" guard matters: a title that is only "TovalySoft — " must not become an empty native title. syncNativeWindowTitle() applies the rule, and it has to run at the right moments. In showEvent the native handle exists, and I call it after applyDarkFrameIfAvailable. In changeEvent I call it on WindowTitleChange, which covers retranslation when the language switches. It goes after the base changeEvent so the widget has processed the change first. If there is no handle yet, it does nothing, and the next show catches up.

For the About box, the text is hard-coded "（Windows）". I keep the Windows branch's string exactly as it is under Q_OS_WIN, so the existing translation entry still matches. Other systems get a second string with a %2 filled by a new static platformName(). That returns "macOS" or "Linux" by compile-time OS, and falls back to QSysInfo::productType() otherwise. This adds a QSysInfo include, and QWindow is needed for the title work. Using productType everywhere was an option, but it gives lowercase identifiers like "osx" or a distro name, which read poorly in a sentence.

aboutLinksHtml currently formats all three anchors unconditionally. I'll build a list from pairs of trimmed URL and label, skip the empty ones, and join the rest with " · " inside a paragraph. If none remain, it returns an empty string so the informative text is blank instead of an empty paragraph. Escaping stays: each URL still goes through toHtmlEscaped. The existing escaping test should keep passing, since with all three URLs set the output shape is unchanged.

The header needs declarations for nativeWindowTitle and platformName as public statics, so tests can call them, and for syncNativeWindowTitle as private.

Tests should pin the title rule with data rows: a Chinese title, an English title, an empty display name, and the name alone with nothing after it. A shown-window test should set the display name to "TovalySoft" and check two things. windowTitle() still holds the full text, and windowHandle()->title() is the short form. It should then switch the language to zh and confirm that the native title follows, restoring state afterwards. The About test should check "(Windows)" on Windows. Elsewhere it should check the absence of "Windows" and the presence of the platformName in parentheses. The links test should cover the case where some or all URLs are empty.